Automatic page recovery can stall on the "sem conexão" notice. When a retry of the start page fails before it replaces the notice, or when the retry's load never finishes, no further attempt is scheduled and the window stays on the notice for good. A failed navigation also counts as harmless whenever the document left behind is any http or https page, even another site's page or an error page. Retries should keep going until the application's page is back. Only a document from one of the application's own origins should count as the page still being there.

Today `handleLoadFinished` returns early whenever the view's URL has the data scheme, because that is how the notice shows up. `countDown` stops the countdown and calls `m_view->load(m_startUrl)`. If that load fails before it has replaced the notice, the failing `loadFinished(false)` arrives while the URL is still the data one and is ignored. Nothing schedules another attempt. If the load never ends at all, nothing happens either. Either way recovery is stuck on the notice.

To fix it I need to know that a retry is in flight. I'll add a `m_retrying` flag, set in `countDown` just before the load, and check it at the top of `handleLoadFinished`, before the data-scheme test. If it is set, I clear it. On failure I call `scheduleRetry` and return, whatever the view shows. On success I let the normal handling run. For a load that never finishes, a single-shot `m_retryWatchdog` starts with the load and stops when the load ends. If it fires, it clears the flag and schedules the next retry. Its limit is `kRetryLoadTimeoutMs`, one minute. If a late `loadFinished` arrives after the watchdog fired, the flag is already false, so it goes through the ordinary path. A late failure that lands on the notice is just ignored, which is fine because a retry is already counting down.

The second problem is the check in `handleFailedNavigation`. It asks the ApplicationWorld for `location.protocol` and treats "https:" or "http:" as "the page is still ours". That is too broad: any http or https document passes, including another site's page. The origin is the right thing to compare. I'll ask for `self.origin` instead and check it against the application's origins. That decision belongs to whatever already knows those origins, so PageRecovery gets a `const ShellPolicy*` and calls `isApplicationOrigin`. It should not rebuild its own list from `m_startUrl`, which would miss any other origins the application uses. Documents with an opaque origin report "null". An empty result, when there is no document, is also not an application origin, so both lead to recovery, which is what I want.

The constructor gains the policy parameter, so every place that constructs a PageRecovery has to pass one. That policy has to outlive the recovery object, which still needs a look at the construction site. RequestGate is also moving from a single application URL to a list of origins, so the shell's idea of "application origins" should come from one place. I'll check that the policy and the gate are fed from the same list.

Tests should pin down these cases. A retry whose load fails while the notice is still displayed must schedule another retry. A retry load that never finishes must trigger a new retry once the watchdog expires. A late finish after the watchdog must not schedule a second retry. A failed navigation that leaves a document from another origin, or an opaque one, must start recovery. One that leaves a document from an application origin must only be logged.